Freeing a very deep XML element tree can exhaust the stack. This happens both when one entry is deleted and when a whole document is released. Trees built in code can go far deeper than the reader's nesting limit, such as a million levels. Freeing any tree, however deep, must work without crashing.

Today TXuXmlElems::Clear swaps out items_ and deletes each owned element. Delete erases one entry and deletes it if owned. Deleting an element presumably destroys its own TXuXmlElems, which clears its children in turn. So freeing a chain of nested elements makes one nested call per level. A parser-side depth cap doesn't help here, because callers can build chains with Elems().Add past that limit.

I'll make Clear iterative. It keeps a pending work list seeded from items_. For each owned entry it moves the element's children out into the list and clears that element's items_, then deletes it, so each destructor finds an empty collection. Non-owned entries are skipped and not descended into. Delete first calls Clear on the owned element before deleting it, so it goes through the same loop. Clear reaches into another instance's items_, which works because both are the same class. The test should build a million-level chain, delete it through Delete(0), check the count is zero, then rebuild it and release the whole document.